The SSE2 interior path of the scaled-row blitter sends every interior pixel through the generic per-pixel put, even when the outcome is already known. The commonest case is a copy at full weight of a fully opaque span, and in that case the interpolated sample is simply the output pixel. A fully transparent span is another: when the source alpha is honoured, it changes nothing. Both cases should be cheaper. Opaque full-weight copies should write samples directly and several at a time, and transparent spans should skip the write. The output must stay identical to what the current path produces.

Today scaledRow clamps the edge pixels and then asks InteriorTaps::mixRows to do the vertical pass over the columns the interior reads. mixRows returns true only when every mixed column has the same alpha, which it finds by AND-ing and OR-ing all the lanes and comparing the top byte. When that holds, blendRow runs the horizontal pass. For each pixel it loads two mixed columns and their weights, multiplies, folds the high half onto the low half, shifts by 8, packs, and hands the result to detail::put<B, UseAlpha>. That call is generic even in cases whose answer is trivial.

The answer is trivial in two cases. The first is B being blend::Copy with k == 256 and every source alpha at 255: put should then just store the sample, because the alpha keeps the full weight. If UseAlpha is false, alpha does not matter at all. The second is UseAlpha with a common alpha of 0, where the source contributes nothing and the interior write can be skipped. I should check that put really leaves the destination unchanged at alpha 0 for every blend mode, and that Copy at k == 256 with alpha 255 is a plain store. The new comments rely on both, so they are worth confirming in detail::put before I trust them.

The boolean result from mixRows throws away what I need. The value it already computes is the common alpha, so I will return it as an int and use -1 to mean the alphas differ. The alternative is a separate query, or a second scan of mixed_ for opacity, and that repeats the reduction the function already does. The non-SSE2 stub must change to match, returning -1, and it needs an empty storeRow so the template still compiles there.

For the store path I can do more than call put with a known answer: I can handle two pixels per iteration. Each pixel's product of mixed columns and weights sits in a 128-bit register, left column in the low four lanes and right column in the high four. Unpacking the low and high 64-bit halves of two such products and adding them gives both horizontal sums in one register. One shift and one pack then produce two pixels, written with a single 64-bit store. An odd final pixel falls back to the scalar sample. To keep both paths from drifting apart, I will pull the loads into mixedAt and weightsOf and the single-pixel computation into sample, and have blendRow call sample too. The paired arithmetic is the same per-lane multiply, add and shift as in sample, so the results must match bit for bit.

On edge cases: count_ may be odd, and it may be 1, so the tail must write exactly one pixel and never overrun out. The test is compile-time for B but run-time for k, so any k other than 256 takes blendRow as before unless UseAlpha holds with a common alpha of 0. A mixed-alpha span still returns -1 and goes to the per-pixel path after the clamped edges. I also have to keep calling clamped(interiorEnd, count) on the skipped transparent branch, so only the interior write is dropped. The code uses std::is_same_v, so the file probably needs <type_traits> if nothing already includes it.

Tests should compare the SSE2 output with the per-pixel reference for an opaque source drawn with Copy at k == 256, with odd and even interior widths including 1. They should also check that a fully transparent source under UseAlpha leaves the destination interior untouched while the edges still match the reference. Finally they should check that Copy at k below 256, and sources with mixed alpha, produce exactly the same output as before.